The quick read-back check runs the quiet-zone check and may attach its warning for every symbol, including ones whose read row is not a row of bars. Quiet-zone warnings should come only from linear symbols, measured along the row that was read.

Today `ReadBack`, once the symbol reads correctly and `quick` is set, always calls `quietZoneWarning` and stores the result in `check.Warning`. It ignores `row.linear`. That flag only shapes `reversed`, which counts a quarter turn as putting the start on the right only for linear rows. For a non-linear symbol, `quietZoneWarning` still measures margins along the read row as if it were a row of bars. That probably yields warnings that mean nothing for that symbology. The warning belongs only to rows of bars, so I will gate the whole call on `quick && row.linear` rather than filter inside `quietZoneWarning` or pass it the flag.

Once only linear rows reach the call, the `row.linear` term in `reversed` is redundant. It reduces to `rotate_180 || rotate_090`. This is the same result for linear rows, so their warnings do not change. A test should pin down three things. In quick mode, a non-linear symbol that reads correctly gets no quiet-zone warning. A linear symbol still gets one when its margin is short. A linear symbol at `rotate_090` or `rotate_180` has its start taken as on the right.